Three things go wrong around start-up and closing. If start-up stops early, for example with no USB support, no library, or a firmware reply that is not a number, the "View error dumps" button is never set, even when dumps are on disk. Closing the window during a test does nothing and gives no reason, so the user cannot tell why it stayed open or what to do. The settings written on close (user, drop-out percentage, IMDAutoStopNum) must actually reach the ini file.

In FormCreate, step 21 decides whether "View error dumps" is visible by scanning each of the DumpSubFolders for *.dump files. It runs only after step 20 has created the dump folders. Step 8 leaves the handler early on opening errors, so in that case the button's visibility is never decided. I will move the scan up next to the step-7 button setup (DisableButtons, hiding CancelBtn), where every path passes through, and build the path as AppDir + "FailDump/" + sub. That is probably the same place as dumpRoot, but I need to confirm it. Moving the scan is sound because any folders step 20 creates are new and empty, so scanning before they exist finds the same dumps. Step 21 becomes a comment that says so. A test should start with a dump present and a start-up that fails at step 8, and expect the button to be visible. With no dumps it should expect the button hidden.

closeEvent already ignores the close while TestRunning(). I will add a status line before the ignore. When CancelBtn is not hidden it says "A test is running: press Cancel to end it, then close." Otherwise it says "A test is running: close when it has ended." I test the button with isHidden rather than isVisible, so the choice is right even when the window itself is not shown. The test closes the form mid-run and checks that the window stays up and shows the Cancel wording.

FormClose writes several keys through the ini object. The ini class no longer loads and saves the file on each call, so the writes probably sit in memory until flushed. I will call ini.UpdateFile() after the last write. A test should reopen the file and find the values there, with untouched sections, including non-UTF-8 bytes, preserved byte for byte.